On a high-DPI screen (scale 2, for example) the map window looks wrong. The retained picture is the widget's size in scaled units, so Qt stretches each map cell over several screen pixels and the map comes out blurry and blocky. The panel's text is blurred the same way. The map should be drawn one cell per real screen pixel, and text should still come out crisp at the enlarged font size. Pointer positions reported over the map need to match those device pixels, and the slider thumbs should stay at a sensible size.

Right now RetainedImage holds a QImage whose size equals the owner widget's size(), which is in scaled units. SetPixel and the column writer in FormSurface poke QRgb values straight into that image, Paint draws the part of it that `area` covers at the same coordinates, and Flush hands the dirty rectangle to update() as it is. At a devicePixelRatio of 1 this all works. At a ratio of 2, one image pixel fills a 2×2 block on screen, so the map loses half its resolution. Text drawn through a QPainter onto that image is rasterised at the low resolution and then scaled up, so it is blurry too.

My plan is to give the picture device pixels. Resize takes a device size, and PaintBox::Canvas works out size() × devicePixelRatioF(). The same check also catches a move to a screen of another scale. Paint has to turn the owner-space `area` into a device rectangle using toAlignedRect, intersect that with the image, and draw it into a target QRectF divided by the scale. Flush does the opposite, turning device-space dirty_ back into owner units for update(). Because dividing can land on a fraction, I grow that rectangle by one unit on every side so edge pixels are not left out of the repaint. One simpler option is to call setDevicePixelRatio permanently on the image. That would make QPainter work in scaled units, but then every raw pixel write and every image_.rect() clip would be in the wrong space. So I keep the ratio at 1, and set it only for the duration of the text painter inside a new WriteText, which then puts it back. The box is placed at x/scale, y/scale and measured with QFontMetricsF against the image, and the dirty rect is scaled back up.

Callers should not be able to write to the image without marking it dirty, and should not mix coordinate spaces. So I move the column fast path from FormSurface into RetainedImage::SetColumn, make MarkDirty private, and drop the mutable Image() accessor. PaintBox::TextOut becomes a call to WriteText. Erase now marks the whole image dirty, so the next Flush actually repaints the cleared background. Before, it just cleared dirty_ and showed nothing.

The pointer needs the same treatment. FormSurface multiplies event->position() by the ratio and takes the floor rather than rounding, so that positions just left of or above the window stay negative instead of turning into 0. While I'm in this area, I'm wrapping Fusion in a proxy style that returns 10 for PM_SliderLength; the screen scale then enlarges it like everything else.

Tests should cover these cases. At scale 2, a 100×50 widget gets a 200×100 picture. SetColumn clips partly out-of-range columns one pixel at a time. Flush at an odd device offset asks for a repaint that covers the pixel. After Erase, HasUnshownChanges() reports true. A mouse position of (-0.25, 3.5) at scale 2 gives (-1, 7).